The main window has several rough edges. Closing it does not give open wave windows a chance to keep unsaved work, and it can close while a long operation is still running. Saving under a name without the raw suffix can silently overwrite an existing file, because the overwrite prompt asked about a different name. A new ADC run can replace a record nobody has saved. The ADC settings dialog opens mid-operation. A baud rate from the settings file that matches no button is silently swapped for another rate. The About version text should match the rest of the program.

Today MainWnd has no closeEvent of its own, so closing the main window ignores a running ProgressDialog and never asks the TWForm windows whether they can close. I want to refuse the close while ProgressDialog::workInProgress() is true, and otherwise close every visible wave window first, ignoring the event if any refuses. I close spectra before ordinary records: a spectrum is probably derived from a record, and I would rather the dependent windows go first than have a record close under a live spectrum. Hidden forms are skipped, since the user cannot answer for them. If one refuses partway, the windows already closed stay closed. That is acceptable, because each one agreed.

In saveActiveRecord, the file dialog confirms overwriting the name the user typed, but withRawSuffix may then complete that name. If it changes the name and a file of that name already exists, nobody has agreed to replace it. So when the completed name differs and QFileInfo::exists is true, I ask question 0x170A with just the file name, using No as the default. Anything other than Yes returns 1 before saveFile runs. If the name was not changed, the dialog's own prompt already covered it and I add no second question.

slot_aRunADCTriggered reuses the active window unless it is missing or is a spectrum or has one. That means a freshly recorded but unsaved record gets overwritten by the next run. I add one more case to that condition: a record whose isModified() is true also sends the run to newEmptyWindow. This is better than asking the user each time, because recording is meant to be quick and a new window loses nothing. slot_aADCTriggered gets the same workInProgress guard as the close, so the acquisition parameters cannot change under a running job.

The COM dialog has a quieter bug. If comBaudRate from the settings matches none of the four buttons, none is checked. On accept the code then reopens the port at portRates[3] but leaves comBaudRate unchanged, so the port and the saved setting disagree. I track whether the stored rate is listed. If it is not, I append it to the group box title so the operator can see it. On accept, comBaudRate changes only if a button is checked. I then store the port name and reopen with comBaudRate, so the port always runs at the rate the settings hold. Cancel still leaves everything untouched.

The version string in aboutVersionText builds major, minor and patch by hand, while the print dialog hard-codes its own creator number. Both should use one versioninfo::numberText() so they cannot drift apart. That helper has to exist in the version header, which still needs a check. I also need the QCloseEvent and QFileInfo includes, and closeEvent and closeWaveForms must be declared in the header.

Tests should pin down the following. Closing the main window is ignored while work is in progress, and also when a form rejects its close. Saving to an existing name that only differs by the missing suffix asks before overwriting, and without a Yes it returns 1 and leaves the file as it was. A modified record makes a run open a new window. An unlisted baud rate survives the COM dialog being accepted with no button chosen.